The item-node code (parse, encode, release of ITEM_NODE trees) lives under the HSMS transport, in the HSMS directory and namespace. It is SECS-II encoding, though, and dump logging, tests and benchmarks use it too. It should sit with the rest of the SECS-II code, so callers no longer reach into the transport for it.

Today the HSMS driver includes core/hsms/item_node.h. It calls Hsms::EncodeItemTree in SendDataMessage to build a data message body. In Deliver it calls Hsms::ReleaseItem on a tree that the receiver left on the record, then frees it. The item-node source already borrows from SECSII: Raw::FormatElementSize and the detail big-endian and copy helpers. So its logic is SECS-II and only its placement ties it to HSMS. I'll move the file to core/secs2/item_node.h and change its namespace from Tolva::Hsms to SECSII. That lets the SECSII:: qualifiers on those helpers go, since they're now in scope.

In this driver the include moves down to keep the header list sorted. The two calls become SECSII::EncodeItemTree and SECSII::ReleaseItem, and the behaviour stays the same. The test and the benchmark must switch to the new path and names too. Other users of the old header probably still need a look. The existing send test, which parses an encoded tree and releases it, should still pass under the new names.